The export writers take no arguments. Each one reads the current data set and document state from globals, and the selection helpers such as tfwsel, tfwani, tfwiso, elcount, exportstart and exportfinish do the same. Format codes are bare integers like 2, 3 and 12, so a call such as exportnote(4) or importpath(12, …) says nothing about which format it means. I want the writers and helpers to receive the document and data set explicitly, and formats to be named values. That makes call sites readable and lets tests see exactly what is being written.

Right now every writer has the signature bool(), and this test file's run helper takes a bool (*)() and just calls writer(). The writer works out what to write from iset and the other global state. The same holds for tfwsel(), tfwani(), tfwiso(), elcount(), exportstart() and exportfinish(choice, flag). Formats are passed around as ints: exportnote(2) means SHELX, 4 means DBWS, 20 means Ravel. The only way to know that is to look at a table somewhere.

I want two things. First, the writers and export helpers should take the document and the set index as parameters. A writer then becomes bool(Document&, int), and callers pass doc and iset. Second, format codes should become a named FileFormat enumeration with values like FmtShelx, FmtCif, FmtDbws, FmtRavel and FmtGsas. I'm threading parameters through rather than hiding the globals behind an accessor. Explicit parameters make the dependency visible in each signature, and later work can stop relying on the globals without touching call sites again. I'm keeping the enum's numeric values equal to the old codes, because openbyext in the menu code still produces an int and has to cast it to FileFormat.

Some wrappers need care. wrdbws and wrlhpm0 in the round-trip tests forward to wrlhpm with a mode of 1 or 0, so they now take (Document&, int) and pass both through. The Format table's write pointer and code field change type to match. The import menu table's code becomes FileFormat too, with FINDIT still sitting between ICSD Original and ORTEP in menu order. In this file, run keeps its special case: it compares writer against wrshelx to decide whether to expect the SFAC question. That comparison still works once wrshelx has the new type.

Some things don't change. tfkindof(0) keeps its single atom-index argument. The selector cases still set tfmode and tfanipref as globals and then call the selectors with iset. exportfinish gains the document as its first argument but keeps the flag. The -1, 0 and 1 results, the "No atoms in New cell - must Transform" message and the H-M symbol questions all stay as they are. wrcif on Cancel still returns false silently, and on an unopenable path it still reports "File open failed".

Other callers need updating too. The GSAS and round-trip tests call importpath with format codes, and readcase and importtext take a code, so all of those move to the enum. writeout in the GSAS tests changes its pointer type as well. Whatever menu or dispatcher code calls the writers probably needs the same treatment, and I'll have to search for every caller of the old signatures.

For tests, the existing assertions should pass unchanged apart from the call shapes. That confirms the refactor keeps behaviour. exportnote with FmtShelx, FmtDbws and FmtRavel must still return the same three support sentences, which pins the mapping from enum values to formats. The round-trip table pins each writer against its reader's format through the named code.